The dial pictures that show the lubricator's month setting only exist in English. When the program runs in Traditional Chinese, the dial still reads "months", which looks out of place next to everything else that has been translated. I want a Chinese set of dial pictures alongside the English ones, for every setting including half a month, with the month words in Chinese. The shown dial should follow the window's language. Each Chinese picture must still mark only its own setting and stay distinguishable from every other picture, the English one for the same setting included.

Today a dial picture is identified by its number alone. The numbers run from kFirstDialPicture to kLastDialPicture, and 13 stands for half a month. dialPictureFileName(number) gives names like m7.jpg, drawDialPicture(number) renders the picture, and dialSettingText(number) gives the caption, such as "7" or "0.5". The test's dialFileNames helper lists exactly those English names. dialPicturesShowTheirOwnSetting reads each generated JPEG and checks two things. At every mark probe, only the picture's own mark is in the accent colour. And no two pictures are identical. There is nowhere for a second language to live.

The need is a Chinese variant of each dial, with month words such as "1 個月" and "半個月". I want language to be a parameter of the naming and drawing functions, not a separate family of Chinese-only functions, so callers keep a single path and choose a DialLanguage. A list kDialLanguages lets generators and tests walk every language without hardcoding two loops. The Chinese files get a ".zh" infix: m1.zh.jpg, m13.zh.jpg. The English names stay as they are, so existing installs and the existing tests keep their meaning. The number itself ("1", "0.5") is the same in both languages, so dialSettingText stays language-free. The words around it get a new dialMonthsText(number, language).

In this test file, dialFileNames has to cover both languages so the expected file set includes the Chinese pictures. dialPicturesShowTheirOwnSetting should load English then Chinese into one list and derive the shown setting as kFirstDialPicture plus the index modulo the count. The mark check is the same for both languages, because the mark layout does not depend on the text. The uniqueness check widens to every pair across the whole list. That pins down that a Chinese dial is really different from its English twin, not a copy. The failure message can no longer say "m%1.jpg", since two files share a number, so it reports the picture index instead.

For the data-driven dialNamesAndTexts, DialLanguage becomes a column, so it needs Q_DECLARE_METATYPE. The rows check the file name, setting text and months text for both languages: 1, 7, 12 and half a month in English, and 1, 12 and half a month in Chinese. I also want an out-of-range row for number 14. It still produces a name, m14.zh.jpg, but empty setting and months texts, and drawDialPicture returns a null image. So the size check only applies when a picture exists, and nullness must match an empty setting. That makes the behaviour past the last dial explicit instead of accidentally drawing a blank dial.

Beyond this file, the main window has to pick the dial by the current language and switch it when the language changes. When a Chinese file is missing, it should probably fall back to the English one. A caption that clears the dial should still show nothing after a switch. Those belong to the dial window tests, not here. The picture generator also has to write the new files into the device folder.

What this test must pin down is that every language has a full set of pictures, that each marks only its own setting, that all pictures differ pairwise, and that naming and texts behave both inside and past the valid range.